The test that checks text written into a byte (code-page) text column, `TextInAByteFieldIsNarrowedThroughTheCodePageOnEverySetter`, covers only one kind of INSERT parameter. That parameter is set with SetAsString, so whatever type that produces is the only one tested. A wide-string parameter, which callers also use, is never checked, so a regression in how wide parameter values are narrowed through the code page could go unnoticed. The test should cover both a narrow and a wide text parameter, each with an explicitly declared type. The texts should include non-ASCII and CJK characters.

Today each TTextSetter describes one way of writing a text value. The way is a setter function, a row copy from a field of some TFieldType in Source, a boolean Parameter for an INSERT parameter, or a boolean Literal for an SQL literal. In the test loop, the Parameter branch prepares "INSERT INTO c VALUES (:k, :v)" and calls SetAsString on the second param. The parameter's type is therefore whatever SetAsString gives it. The wide-string parameter path, where narrowing through the code page can differ, is never exercised.

I want to parametrise the parameter case by type, the way Source already is for row copies. So Parameter becomes a TFieldType defaulting to ftUnknown instead of a bool. Then one setter uses ftString and a new one uses ftWideString. The loop tests `S.Parameter != ftUnknown`, calls SetDataType(S.Parameter), and sets the value with SetValue(Variant(Text)). That makes the declared type decide the conversion, not the setter method. Adding a second bool for wide parameters would also work, but it duplicates a dimension that a type field already expresses.

The aggregate initialisers need care. The literal entry now passes ftUnknown, ftUnknown, true, because the fourth slot is no longer a bool. Existing row-copy entries keep Parameter at its ftUnknown default, so they stay on the row-copy path. I still need to check that SetDataType followed by SetValue with a Variant holding a UnicodeString keeps the declared type and does not reset it. The test should show that for every text in kTexts, both parameter types store the same code-page-narrowed bytes as the other setters.